The list windows (live list, data list, file list) keep their state in program-wide globals: whether the live list is open, its running count, the data file name, the single-record flag, plus a global view of whether a recording runs. Stopping a recording goes through a global signal. Tests have to reset everything between cases and wire up a recorder by hand, and two sessions could not coexist. The lists' state should belong to the session that owns them, with each session's recorder answering their questions, so lists and tests stay isolated.

Today the list code reads and writes `files::State` directly. `OpenLiveList()` closes whatever `RealTimeList::find()` returns, sets `State.LiveListOpen`, and shows a new window. `OpenDataFile()` checks `State.IsRecording` and, if set, emits `events().recordingStopRequested(core::RecordingStop::OpenFile)` on a process-wide event object. `DataList::showNew()`, `DataList::closeExisting()` and `FileList::find()` are statics too. The recorder's count sits in `recording::State`. In the list-window tests, `initTestCase` connects once to the global stop signal so that a fake recorder clears `IsRecording`, zeroes `RecordingCount` and counts stop requests. `init` relies on `app::ResetProgramState()` to wipe all of this between cases.

The root problem is that nothing owns this state. The lists, the recorder, the panel tests and the soak bench all reach into the same globals, so any test leaks into the next unless the reset is perfect. The lists also know about the recorder only through a shared signal and a shared flag. I want one object per session that owns the list windows and their counters. The session should hand it out, the way it already hands out `alarm()` and `memory()`. The lists' few questions about recording should be answered through a small set of callables the owner supplies: is a recording running, which file it writes, and please stop it for this reason. That way the list code never includes recorder headers. I could keep the global signal and only move the counters, but then the stop path would still be process-wide, and tests would still need a one-time connection that outlives each case. Passing the callables in at construction makes each case build its own fake recorder in `init`.

In this test that means a `std::unique_ptr` to the lists object, plus a local `recording` flag and `recordingCount`. The callables capture `this`. The file-name callable returns the lists' own `DataFileName`. The stop callable clears the flag and the count and bumps `stopRequests`. `startRecording()` only sets the locals. The fake dialogs also need a way to ask whether recording is on, because `recordingAtSaveDialog` and `recordingAtOpenDialog` used to read the global. Every `find()`, `showNew()` and free `AppendLiveSample` call goes through the instance. `FileList` and `OpenDataFile`/`OpenLiveList` take the instance.

Order matters in teardown. Windows refer back to their owner, so `cleanup` must close all top-level windows and settle before resetting the pointer, and only then drop the dialogs. `LiveListOpen` becomes a query, `liveListOpen()`, which probably derives from whether the window exists. That keeps the test that closes the second live list checking that the flag and the window go away together. The single-record data list still clears `SingleRecordList` when it closes.

Other callers move along with this. The panel test reaches the lists and `RecordingCount` through `f.session()`. The recording test's rig gets `files()`, `recorder()` and `graphs()` accessors, and the timer and sample tick move to the recorder. The soak bench finds its data list through the session. `list_commands` shrinks to calls on the instance, with the recording-stop check going through it.

The tests should pin down the behaviour that must survive. Live numbering continues across a reopen, starting from `LiveListCount`, and appends fail once the list is closed. Opening a file while recording stops the recording exactly once, even when the dialog is cancelled. Saving over the recording's own file asks first, and Ok leads to one stop with the count at zero, while Cancel leaves the recording running. CSV saves leave `DataFileName` and the recording untouched. Plot requests arrive on the instance's own events object.